Desktop media controls can play, stop, skip and change volume, but they know nothing about the player's loop modes. The Loop menu offers Current Tune and Current Playlist, yet an MPRIS client cannot see which is on and cannot change it. A shell applet's repeat button therefore shows nothing useful, and pressing it does nothing. The player should report its loop mode through the standard MPRIS LoopStatus property as None, Track or Playlist. It should announce changes, and setting the property from a client should switch the mode exactly as choosing the matching Loop menu items would.

Right now the MPRIS service builds everything from RemoteState. PlaybackStatus, Metadata, CanPause, CanGoNext and CanGoPrevious all come from that snapshot. When the service compares the new state against `last_`, it sends a PropertiesChanged signal for whichever of these differ. The Player adaptor has no LoopStatus property. The shared remote layer is getting a `loop` field on RemoteState, which is derived from gLoopTune_S and gLoopPlaylist_S. It is also getting remoteSetLoop, which works through the Loop submenu items. So the bus side only has to expose and map these.

For reading, I want a small loopStatusOf helper next to statusOf. It maps tune to "Track" and playlist to "Playlist". Anything else gives "None", so the compiler still covers every enum value. The property getter uses this helper, and so does the change tracker. In the tracker, a change in `now.loop` against `last_.loop` puts LoopStatus into the changed map. I won't compute LoopStatus separately anywhere, because that would let the signal and the getter disagree.

For writing, setLoopStatus turns the string back into the enum. Unknown strings fall to none, which is a forgiving choice for a bad client value. The call then goes through `service_->later`, just like the other commands, instead of calling remoteSetLoop inside the D-Bus handler. That keeps menu work out of the bus callback and lets it run in the player's normal flow. The result of remoteSetLoop is thrown away. When the Loop item is disabled because a run has ended, the set does nothing and the property just keeps its old value. That seems acceptable, since the property has no error reply anyway.

Most of the logic lives in remoteSetLoop, which is tested separately. That test walks through every transition, including setting the same mode twice. It checks that the Current Tune item's mark follows each step and that nothing changes after a run has ended. On this side, what's worth confirming is that the enum maps to exactly the spec's three strings, and that a loop change produces a LoopStatus entry in PropertiesChanged. Whether the introspection data picks up the new writable property automatically from Q_PROPERTY probably still needs a check.